The UI test for a run ending while the user looks elsewhere sets a file-size limit and ignores SIGXFSZ by hand. The setup and restore code is long and hard to reuse. Other tests that need a "disk fills up" condition would have to copy it. The fixture should offer one reusable way to run a conversion where output files cannot grow past a given size, with the previous limit and signal handling always restored.

The test RunEndIsNotifiedOnceToAUserLookingElsewhere calls getrlimit itself and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 300 kB, calls RunTo, then restores both. The getrlimit and setrlimit calls sit behind ASSERT_EQ. A failing ASSERT returns early, and if setrlimit fails, SIGXFSZ stays ignored for the rest of the process. I want a fixture helper that wraps RunTo. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so writes past the limit fail instead of killing the process, and tightens only the soft limit. Then it runs and restores the limit and the old handler on every path.

Inside a helper, ASSERT can't abort the caller, so I report problems with ADD_FAILURE and return false. That keeps the restore code reachable even when setrlimit fails. The caller still writes ASSERT_TRUE on the result. The test body becomes one call with the 300 * 1024 limit and the same comment about the small and large outputs. The test should still show the small row reaching 100% and the large one not.